The conversion from the platform's thread priorities to our own is a hand-written seven-way mapping, although both sets run in the same order. It should be a direct conversion, and the build should fail if the two orders ever drift apart.

Today platform_priority switches over every TThreadPriority value (tpIdle through tpTimeCritical) and returns the matching ThreadPriority. It falls back to normal for anything unlisted. Both enums list the same seven levels lowest first, so the switch only restates an ordering that already holds. It is also one more place to keep in step by hand. I'd rather cast the value straight across. A static_assert on idle, normal and time_critical pins the bottom, middle and top, so a shifted base fails to compile rather than silently mismapping.

Those three checks don't cover lowest, low, high and highest. I still need to confirm in the ThreadPriority definition that its underlying values really match the platform's for every level. An out-of-range input no longer falls back to normal; it casts through as it is. A test should convert every TThreadPriority value and check that each one lands on the same-named level.